When the projector is calibrated, the camera sees the projected ChArUco pattern soft, because it passes through two lenses. Marker codes are then often misread or missed. Today the coded frame is blurred lightly and read once, and markers lost in that one picture are never found. The goal is to find more corners reliably in such soft, grey pictures, so that projector calibration succeeds and its fit improves.

Right now the run blurs the coded light over about a pixel and passes that single picture to `findCharucoCorners` with a minimum of 1. That path reads markers with default detector parameters. Those parameters sample each cell out to near its edges, and on a projected board the edges are exactly where the blur mixes black and white, so bits flip and markers are rejected. Blurring takes away grain but can erase some markers as well, while the raw picture loses others to noise. I want a second corner finder for soft boards. It sets `perspectiveRemoveIgnoredMarginPerCell` to 0.3 so that only the middle of each cell decides a bit, and it samples 8 pixels per cell. It runs `detectMarkers` on both the raw `photo` and the `smoothed` picture and joins the results. When a marker id turns up in both, I keep the copy from `photo`, since `photo` is read first and its corners are the sharper ones. Corners are then interpolated against `photo`. I chose this over tuning thresholds for one picture because the two pictures fail on different markers.

The inputs need checking. The function returns an empty view if either picture is empty, is not CV_8UC1, or the sizes differ. If no marker is found, it returns an empty view before any interpolation. It has no minimum-corner count, because the caller compares the count with `seenCorners` itself. `codesInLight` in the run then returns corners instead of a picture. A test should check that a marker found in only one of the two pictures still adds corners, that a duplicated id is counted once, and that bad inputs give an empty result.